Step one (corvix1) and step two (tulmo) both try to delete the result map from an earlier run before they start, and corvix1 also deletes the old work file. If that delete fails, nothing reports it, and a leftover map or work file can later be taken for this run's output. Each step should stop with a file I/O error that names the file and the cause.

At the moment RunCorvix1 clears dir / kMapName, the map's ".tmp" sibling and the work file through Remove, which passes an error_code to fs::remove and never looks at it. RunTulmo clears the map the same way. The comment "A failed run must not leave results of an earlier one behind" states the intent, but a failed delete is silently dropped. If the map path is a non-empty directory, or a file that cannot be removed, the run carries on, and the stale result stays next to a run that may fail. A missing file is not an error, because fs::remove with an error_code leaves ec clear in that case, so a first run still works.

I'll add a RemoveOld helper that reports the failure as "step: cannot remove the old '…': reason" and returns false, so the caller can return kExitFileIO. That needs a CannotRemove message in the catalogue. I keep Remove as it is for the ".tmp" file, because that is a scratch name that never counts as a result. Both checks run before the listing is opened, so nothing new gets created after a refusal. A test should make tulmo.map a directory with something inside, then expect exit code 2, the corvix1 message naming 'tulmo.map', and no pirsel.wrk afterwards. A matching check for tulmo probably deserves a test as well.